The receipt number of a queued document is worked out only inside the print queue, for its set-aside list. The fiscal worker now needs the same number when it asks the operator whether an interrupted document printed. Both places should name a document by the same receipt.

Right now `PrintQueue::SetAside` fills `entry.receiptNumber` from a private `ReceiptOf` helper. That helper walks the records and keeps each `receiptNumber` until it passes the record for which `EndsDocument` is true. So it returns the end record's number. If there is no end record, it returns the last record's number, and for an empty queue it returns 0. The M114F worker's new resume path has to put that same receipt into its "did it print?" question. A second copy of the rule would drift, so I'm moving it into the shared document-text code, next to the document line rendering the worker also uses. `PrintQueue` then calls the shared function. `JobOf` stays local because nothing else needs it.

The shared function must keep the exact fallback behaviour for a missing end record and for an empty document. I still need to check that it does. A test should pin the receipt in the set-aside row, for example "41" for the check set aside in the viewer test.